The resource loader and the tree panel each carry their own private printf-style string formatting helper, and the two copies differ: they use different fixed buffer sizes, so messages past that size are silently cut off. We want one shared formatter that both use, behaving the same everywhere.

Today the resource code defines an anonymous-namespace template `format` that calls `std::snprintf` into a 1024-byte stack buffer. The tree panel has an identical template with only 128 bytes. Both return whatever fits, so longer output is truncated without any warning, and the limit depends on which file you are in. The resource copy feeds `declarationError`, so a long declaration error could lose its tail. Keeping a third or fourth copy around as more modules need formatting would only spread the inconsistency.

Rather than enlarging either buffer, I am moving formatting into the util text header and pulling it in with `using util::format` inside each anonymous namespace. That way the existing call sites keep compiling unchanged. I still need to check that the shared version accepts the same argument forms, plain values and `const char*` from `c_str()`, and that no other file keeps its own copy. A test should show that short patterns produce exactly what the old helpers did. It should also show that output longer than 128 and longer than 1024 characters comes back whole.